In a battle, clicking does nothing useful with the menus. A click while a menu is open only closes it. Clicks on the menu bar strip are not handled. Clicks on the help reader are ignored, both in battle and over the start screens. Players need to be able to pick menu items and to page through help with the mouse, the same way they already do with dialogs.

Today `battle_view_click` treats an open menu as a placeholder: it resets `open_menu`, recomposes and redraws, and returns. After that it only hands left clicks to `game_dialog_click`, and everything else falls through to the map handling. The menu commands module and the help module now provide the hit tests, so I route clicks to them. With a menu open, I pass the click to `menu_open_click` and return. A click with `point.y < 19` during `app.play` goes to `menu_bar_click`. The menu bar is drawn on top of everything in battle, so it has to win over dialogs. After that comes the open dialog. Last, a left click goes to the help reader when no dialog is open, since the dialog sits above the reader in the overlay.

In `dispatch_click`, the start screens currently swallow every click. The shell screen takes priority, so I add a branch after that check: when the help reader is up over the start screens, with no editor and no dialog, left clicks go to `help_reader_click` and right clicks are eaten. Other files handle the matching cursor-move, wheel and Escape cases. Tests should pin down three things: a click in the bar strip opens a menu even while a dialog is up, a click in the reader turns its page, and a right click on it does nothing.